Opening a menu from the menu bar while typing in a note greys out the Edit menu's own commands. Undo, Cut, Copy, Paste, Find, the styles, the headers and Indent all turn disabled as soon as the menu pops up, so the menus cannot be used on the note they are meant for. The keyboard route into the menu bar behaves the same way. The note's caret should also show and blink again once the menu closes. When the focus really moves to another control, the commands should still turn off.

The frame enables the edit commands from which pane holds the focus. The editor pane keeps its own focus flag, which HasFocusFlag reports, and it drives the caret blink. Popping up a QMenu, or entering the menu bar with the keyboard, takes the keyboard focus away from the pane. The pane sees a focus-out, drops its flag and, probably through a deferred command-state update, the frame disables Undo, Cut, Copy, Paste, Find, Strong, Header1 and Indent. By the time the user looks at the Edit or Styles menu, everything in it is grey.

The fix belongs in how the pane reads a focus-out. A focus loss whose reason says a popup or the menu bar is only borrowing the focus should leave the flag set. The command states then stay as they were. I could instead hook aboutToShow on each menu and freeze the updates while it is open, but that misses the menu bar in keyboard mode. It would also need undoing on every path out of the menu. Reading the focus reason covers both cases with one rule, and the caret can take up blinking again when the real focus returns.

The borrowed state must not linger. If the focus goes on from the menu bar to some other widget, or moves straight from the pane to another widget, the flag has to clear and Cut has to turn off. Otherwise a line edit elsewhere would act as if the note still had the focus. After the menus close, the caret rectangle must not be empty and the blink must be on again, or the note looks dead after every trip through a menu.

The test goes with the other frame tests. Each of them repeats the same setup: set the notes folder, build the frame, load the tree, show and activate it. I am moving that into the fixture, with the frame as a member, so Shown no longer takes the frame. The new test types a word, selects a character and checks that the listed commands are enabled. It then pops up every menu of the menu bar in turn and asserts that the menu is the active popup. It runs the pending events, expects the flag still set and every command still enabled, and closes the menu. After that it checks the caret and the blink. Finally it tries the hand-over to a plain QLineEdit from both the menu bar and the pane.

The test that every window control has an accessible name is really a frame test too, so it moves here and the accessibility test file drops its frame includes. The command-keys file likewise stops using the frame and its shared frame-with-note helper. Its parse test and its context-menu test probably need a new home, which I still have to settle. That helper may then have no users left, which needs a check.

Because the pane now cares why it lost the focus, the pane tests must give it a real focus. Sending a hand-made FocusIn event with OtherFocusReason is no longer enough. The scroll-view fixture should activate the window, set the focus with the mouse reason and assert that the pane is the focus widget. The accessibility fixture drops its fake focus event and probably relies on the shared pane setup.